The pixel helpers and the platform canvases still use the old Windows/VCL-style type names `TRect`, `TColor` and `TPoint`, and the Qt code builds colours through Windows macros. The whole codebase should use the project's own geometry and colour names consistently, so that portable code does not look tied to one platform's API.

This header declares the shared pixel helpers: `FillPart`, `CopyScaledPart` and `BlitPart`. Each takes its clip part, and where needed its destination and source rectangles, as `const TRect&`. The canvases in the rest of the project are moving to `Rect`, `Color` and `Point`. The Qt side also drops `GetRValue`/`RGB` in favour of `RedOf`/`MakeColor`, and drops `clBlack` for `kBlack`. Once the callers pass lambdas that take `const Rect&`, these declarations have to say `Rect` as well. Otherwise the header and its definitions disagree, or the project leans on an alias that is meant to go away.

I am doing a straight rename here. Keeping `TRect` as an alias would leave two names for one thing, and that is the confusion this work is meant to remove. Behaviour stays the same: no signature changes apart from the type name, and the field names `Left`, `Top`, `Right` and `Bottom` are kept. The definitions, including `PolygonWithin` and its `ForEachRowOfParts` span, and each platform canvas change in the same step. The existing canvas tests for fill, copy, blit and polygon under a clip should pass without being touched, and a build with the old names removed confirms nothing still uses them.